The key-prefix code keeps private copies of the zero-terminated ANSI length helper and the index-options-to-collation-flags mapping, duplicating the comparison code. If either copy drifts, prefixes and full comparisons could disagree on ordering. One shared definition is wanted.

Today the comparison source defines AnsiLength and CollationFlags in its anonymous namespace. The key-prefix source has its own CollationFlagsOf and a pointer-plus-size AnsiLength with the same bodies. Nothing ties the copies together. If someone later maps a new mtifo option in only one place, the prefix built in TvynKeyPrefix::Setup/ValueOf would collate with different flags than the full compare, and the ordering would quietly diverge. I plan to declare both functions in the comparison header, next to TvynValueRef. I will move their definitions out of the anonymous namespace into vyn, and have the prefix code include the header and call them.

I keep the TvynValueRef signature rather than the pointer/size one, since the comparison code already uses it. The prefix caller then wraps bytes and size, narrowing size to uint32_t. I should check that size cannot exceed that range there. WideLength can stay private. The header needs <cstddef> for size_t. I also need to check that no other file still defines a conflicting AnsiLength in vyn. A test should check that prefix and full comparison agree under each ignore option and with texts that have no terminator.